The group send and the automatic birthday greetings each carry their own copy of the batching rule: numbers beginning with 0 (PHS) go before numbers beginning with 1 (mobile), the list order is kept inside each kind, and batches are capped by the gateway limit. Because there are two copies, the two features can drift apart, for example in the cap or in which numbers are skipped. Both should follow one shared batching rule.

Today the auto planner and the group planner cut batches separately. For each ready category and send day, planAutoBirthdaySms loops over the digits '0' and '1'. It picks the work items whose number starts with that digit and slices them by SmsBatchSize. planGroupSend instead takes recipientsOfKind for PhsDigit and then MobileDigit and splits each with splitIntoBatches at GroupBatchSize, which is 200. continueGroupSend repeats that per-kind loop on whatever numbers are still uncovered. So there are two constants, two copies of the digit pair and three places that could disagree.

I'll build one generic cutter, cutSmsBatches, that works on any item type given a function returning its number. Each cut it yields carries a mobile flag and its items. The group side wraps it in cutGroupBatches, which starts every batch as NotTried. planGroupSend passes the ticked recipients followed by the temporary numbers, and continueGroupSend passes all the uncovered leftovers in one go, so the cutter alone decides the kind order. The auto side collects the day's items for each category and builds each AutoSmsBatch from a cut through a small helper. The per-batch list join also moves to a shared joinBatchList. GroupBatchSize, PhsDigit and MobileDigit leave the group header, so any other users of them need a look. recipientsOfKind and CountNumbersByKind still take a digit.

The auto test for PHS-then-mobile batches of 200 is really testing the cutter, so it no longer belongs with the auto planner. Its expectations should sit in the shared batching tests: the PHS batch comes first, list order holds within each kind, batches are full except the last of each kind, and numbers of neither kind, such as "+86…", are left out. Whether the shared rule drops such numbers the way the old auto loop did is something I need to check.